Programs built with a sanitizer fail to start. The population-count routines are compiled as several versions, and the loader picks one at startup. That choice runs before the sanitizer's run-time is ready, so an instrumented build dies before main. We want sanitizer builds to start and run, and uninstrumented builds to keep the fast popcount path on processors that have the instruction.

Today count_both carries target_clones("popcnt", "default"). The compiler therefore emits two bodies and an indirect function whose resolver the dynamic loader calls during relocation. Under a sanitizer that resolver runs before the run-time has initialised, so the program never reaches its first line. The counting itself is correct: it ANDs the two rows of indicator words and sums std::popcount over items.words. The problem is only in how the version gets selected. I could drop the clones entirely, but that gives up the popcnt instruction on the hot pair loop.

Instead, I'll move the loop into an always_inline helper, count_common. A thin wrapper marked target("popcnt") inlines that same loop, so it is compiled with the instruction. count_both then checks __builtin_cpu_supports("popcnt") once, caches the result in a function-local static, and calls one version or the other. Nothing is resolved at load time any more. The static is initialised on first call, which is thread-safe. Both versions have to return identical counts, including when words is zero.

joint_ones has the same clone attribute and needs the same split. I'll check the rest of the code for any other target_clones. A test should compare count_both against a naive bit count on random rows, and a sanitizer build should start cleanly.